The help text in Trelo covers training, the training curve and the validation graph. It says nothing about the Graph → Response window that is now on its way, and the Keys paragraph does not list Ctrl+R. Users need the help to explain what the response window shows, how to move the current point, what Region and the hatching mean, and what Best Setting and Save Picture do.

The help string is an HTML block. It ends with a section on the validation graph: the validation data drawn as a red line, the estimate as green squares, column names on the axes after an import. Then it has a Keys section naming Escape, Ctrl+T, Ctrl+H and Ctrl+X. The main window is gaining a Response item under Graph with the shortcut Ctrl+R, backed by a TResponse window. The command-line tool is gaining matching profile, map and best-setting options. Without a section here, the only user-facing explanation of the new window would be the window itself.

I am adding a "Response" section just before Keys, since the Keys section is the closing summary. It describes the per-input profile plots (the first 12), the two-input map, and the markers: black training dots, white held-out squares, a magenta cross for the current point and a green disc for the best. It also covers the distance-to-nearest-row line and the hatching past Region, whose default of 0.1 matches the CLI's --region. Best Setting uses robust search with refinement and seed 1, for networks of 1 to 5 inputs; I should confirm those limits in TResponse. Ctrl+R goes into the Keys sentence next to Ctrl+T. The screenshot script now saves response pictures, but nothing checks this text. A test could assert that the help mentions Ctrl+R and the Response heading.